Status reads /proc twice: once to decide whether the bot is running, and again to find the bot's processes when counting its connected accounts. The second scan is redundant, and it can also find a different set of processes than the first. Status should count connections over the same bot processes it already judged.

Today gatherStatus hands gatherServerStatus the session name and the screen server pids. connectedAccounts then calls readProcessTable and botMembers again, builds a socket inode set, and matches it against /proc/net/tcp and tcp6. inspectBot had already walked the same table a moment earlier and thrown the member pids away. I could cache the process table between the two calls. Simpler is to let inspectBot fill an optional out-vector with the member pids, defaulting to nullptr so other callers are unaffected. I would carry those pids in botWhere in place of session and servers. I would also add a connectedAccounts overload that takes pids directly. The session-based version stays and just forwards to it, so anything else that calls it still works.

gatherBotStatus now builds the servers vector locally and passes &pids through. If /proc cannot be read, inspectBot returns before filling anything, so pids stays empty. I need to check that the early error returns also leave it empty. Those cases already resolve as unknown or not-running before connectedAccounts is reached. A test should pin down two things: that the pid overload counts the same as the session overload for a given member set, and that inspectBot fills members with exactly the pids of the botMembers it judged.